Several source files, this thread-timer test among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree changes them, which clutters later reviews with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes stay easy to read.

In this test file, two calls to WaitUntil take a multi-line lambda inline as the first argument, and the trailing timeout and poll interval hang off the lambda's closing brace. One call is in PumpUntil with timeout_ms and 2. The other is in the ThreadTimer test, with 3000 and 2 around HandleOneThreadMessage. The formatter instead wants the arguments broken onto their own lines after the opening parenthesis. The lambda body then indents under that, and the timeout and interval go on a separate final line. I'll apply exactly that layout and touch nothing else.

The same pass probably hits other files too: long signatures joined up to the wider column limit, trailing comments aligned, and a dense test-case table split one entry per line. Logic, argument order and values such as 3000 and 2 stay identical, so no new test is needed. Building and running the existing timer tests, then rerunning the formatter to confirm it reports no further changes, is the check.